Several places each carry their own private errno-to-Win32 switch: one in the registry's hive file code and one in the thread affinity code. These can drift from the shared translation table. I want a single table to be the only source of these mappings, with the registry keeping its own Win32 codes, so every caller reports the same codes for the same failures.

Today the shared table maps errno to a Win32 code through ErrorFromErrno, which falls back to ERROR_GEN_FAILURE. The registry hive file code has its own local ErrorFromErrno switch. It sends EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, and ENOSPC and EDQUOT to ERROR_DISK_FULL. It keeps ENOMEM and ENAMETOOLONG, and sends everything else to ERROR_REGISTRY_IO_FAILED. The general table can't serve the registry as it stands. The registry reads ENOENT as a missing hive directory rather than a missing file, reads EROFS as access denied rather than ERROR_WRITE_PROTECT, and wants a registry I/O failure as its default. The thread code's FromErrno is similar: it maps ESRCH to ERROR_INVALID_HANDLE and falls back to ERROR_INVALID_PARAMETER.

So I'll give each Pair a registry column that defaults to ERROR_REGISTRY_IO_FAILED, and add RegistryErrorFromErrno, which walks the same rows. That beats a second table, which could drift just as the switches did. Only rows that read as codes count, so the EROFS and ENOENT Both rows carry the registry values.

ESRCH gets a ToCode row. The thread code then calls the shared ErrorFromErrno, and its unknown errnos become ERROR_GEN_FAILURE. I'll accept that change.

Tests should pin down values from the old registry switch: 0 giving success, EROFS giving ERROR_ACCESS_DENIED, ENOENT giving path not found, and an unmapped errno giving ERROR_REGISTRY_IO_FAILED. They should also check that ESRCH gives ERROR_INVALID_HANDLE.